The Joule-Thomson inversion curve of water goes wrong when it is traced down from a liquid-like start. It runs onto the stretched liquid's spinodal at negative pressure and writes rows there that are not roots: for IAPWS-95, at about 331–334 K and -1794 bar. Every water model carries this as a known fault. The curve should end at the spinodal, not go onto it. Also, when any characteristic curve cannot start or stops early, nothing tells the user why. Each curve should report on stderr where it failed and the reason.

Today the inversion residual is T (dV/dT)_P / V − 1. The secant in solvePoint drives it to zero. The root is then accepted if the state is finite, dP/dV < 0, vanishesAt agrees, and the point is not between the spinodals. vanishesAt takes a Newton step on the same residual function the secant used. Writing (dV/dT)_P as −(dP/dT)_V / (dP/dV)_T, the residual equals −(T dP/dT + V dP/dV) / (V dP/dV). It has a pole where the isotherm flattens. The ratio changes sign across that pole, and the secant takes the change for a root. vanishesAt confirms it, because near a pole the slope is enormous and the Newton step is tiny. dP/dV is still slightly negative there, so no check catches it. That explains the known-fault rows on every water model.

The fix is to solve the numerator itself, T (dP/dT)_V + V (dP/dV)_T, which has no pole. I divide it by |a| + |b| so that it stays bounded and relative. The old ratio was taken relative to V for a reason: deep in the repulsive wall, at around 1e28 bar, a raw difference passed the tolerance as a root. Scaling by the terms' sizes keeps that guard. Another option is the true μ_JT with Cp in the denominator, but a model without an ideal-gas part gives no Cp. Keeping the ratio and screening roots by |dP/dV| would need a threshold I cannot justify.

The secant residual and the quantity a root is checked in can now differ. So vanishesAt should take a Vanishing quantity rather than an EquationFunction, and call vanishingAt directly. That needs a forward declaration. I also want vanishesAt to clear equationError before evaluating, then require it to still be zero. That is stricter than comparing against the flag that was set on entry, and restores the flag afterwards. I bundle each curve's name, secant residual, quantity and root form into one small descriptor. The four calculate…Point and …Curve entry points then pass that descriptor instead of member-function pointers.

I keep the old ratio for one purpose. When the pole-free form fails the root check but the ratio passes it, the solver has ended on the pole. That lets me tell "the isotherm flattens towards its spinodal" apart from "the quantity does not vanish". solvePoint returns that reason as a string, or nullptr for a root, and sets fluid.error exactly as before. traceCurve keeps the reason and adds its own for a runaway volume. It prints a line on stderr when the first point fails, and another when the step has been halved down to the 0.01 factor and the curve ends. I use cfprintf, which probably lives in numerics/Decimal.h, so I include that header along with <cstdio>.

For Boyle, ideal and Joule curves the root form is the quantity itself, so their behaviour should not change beyond the messages. The known-fault entries for the inversion curve on the water models (wagner, WagnerPruss, HGK, Keenan, Saul, DuanH2O-0 and the rest of that list) should go. Other callers of the calculate…Point functions still need a look, in case any relied on the old residual.

The water test needs adjusting. Positive-pressure rows keep the −T P_T / (P_V V) ≈ 1 check at 1e-4. On the stretched-liquid branch the ratio tends to 0/0 as the spinodal approaches, and rows printed to 1e-6 cm3/mol carry too few digits for it. There the test should require the scaled numerator to change sign between V(1 − 1e-4) and V(1 + 1e-4), which is what a true root implies.